The command-line tool and the window program check a horn run separately, and when they refuse one they say different things. At a frequency whose profile ends before the shortest possible run, the command-line tool still blames the length and quotes a tiny working range. It should say that the frequency is the problem, in the same words the window uses. The tool also has no way to report its version. `flarenwood-cli --version` should print the program name and version and exit successfully. That makes scripted use and bug reports easier.

Right now `main` builds its own `RunRequest`. It takes `MouthRadius(o.frequencyHz)` and the centimetres from `LengthFromTyped`, then makes two checks of its own. The first is `IsUsableMouthRadius`, with a "no usable horn profile" message. The second is `LastRowOf`, whose message quotes `WorkingRangeEnd` through `FormatFixed`. `Form1::calculate` and `unitToggle` repeat the same logic with their own wording and their own handling of a raised length. The gap is a mouth radius that passes the usability test but whose profile ends before the shortest run. The 2 MHz case is one, where the profile ends at about 1.9 cm. The CLI then reports "beyond the working range" for whatever length was typed, which points the user at the wrong input.

I want one planning step in the calculation layer, shared by both front ends. It takes frequency, typed length, units and sides. It returns the request, an optional last row, whether the length was raised to the floor, and the reachable last row for the empty table. It also gives a refusal reason and, separately, advice. The CLI prints only the reason after its "flarenwood-cli: " prefix and keeps exit code 3. The GUI joins reason and advice in its message box. I prefer this to patching the CLI's two branches, because the GUI would keep drifting, and `unitToggle`'s row-count arithmetic belongs in the same place. The rest of `main` then uses `plan.request` and a plain `lastRow`.

For the version, I handle `cli::ShowVersion` after help and before usage errors. It prints `kProgramName` and `kVersionText` from the program-info header and returns 0. The option parser has to produce the new alternative, and the fuzz target should check that it only appears when "--version" was passed. The usage text probably needs a look too. Tests should pin down the planner's table: lengths at and just past the last centimetre, inches, the raised floor, huge lengths, and frequencies with no profile. Each refused case should give the exact reason and advice text.